Several places in the code keep their own copies of small text helpers, such as trimming trailing blanks and reading a number out of a cell. The integer reader that turns a row cell into a 32-bit value has its own hand-written version of the sign, hex-prefix and range rules. I want this file to use the project's one common way of reading such numbers, so that the rules cannot drift apart between callers. The values accepted should not change.

Today TextToInt32 does everything itself. It skips leading spaces and takes an optional '+' or '-'. It treats '$', 'x', 'X' or "0x"/"0X" as a hex prefix. It runs std::from_chars into an unsigned 64-bit magnitude and insists that the parse reaches the end of the text, so trailing blanks, a second sign or a blank after the prefix are all rejected. Hex values up to 0xFFFFFFFF wrap into the 32-bit pattern, with negation done on the unsigned bits. Decimal values are range-checked against 0x80000000 when negative and 0x7FFFFFFF otherwise. The same kind of helper logic is being pulled out of the tag code into a shared text header, and this parser is the obvious next candidate.

I plan to keep only the part that belongs to row cells here: stripping the leading spaces with a string_view. The rest goes to the shared 32-bit parser. I keep the space skip local because the shared parser probably should not accept leading blanks for every caller. Before relying on the shared parser, I still need to check that it accepts the same prefixes, the same hex wrap and the same decimal bounds, and that it also rejects an empty remainder such as "0x" or "-". Once from_chars is gone from this file, the charconv include can go too.

Tests should pin down the old behaviour: " 42" gives 42, "-2147483648" is accepted and "2147483648" is rejected, "$FFFFFFFF" gives -1, "-$1" gives -1, "0x10" gives 16. The empty string, "   ", "0x", "+ 5", "--5" and "42 " must all fail.